Repainting the shape's rectangle, with its fill and its several border strips such as the cross-hair, is slower than it should be. Each filled piece should take the block-fill path without losing speed to the clip it is drawn under, and the painted pixels must not change.

Today `paintRectangle` walks the rectangles of the repainted `area`. For each one it sets the painter's clip to that rectangle, fills `box & repainted` with `m_fill` when the fill is valid, and fills each band's intersection with `m_border`, skipping empty ones. The intent is that a single-rectangle clip gives a block fill. But the clip is the whole repainted rectangle, not the piece being filled. The fill of `box & repainted` is also issued even when that intersection is empty. I would rather each fill be clipped to exactly what it paints, so every fill is a plain rectangle fill inside a matching clip.

I'll add one small lambda that skips an empty piece, sets the clip to that piece, and fills it. Both the background and the band fills go through it, which puts the bands' empty check on the background fill as well. The comment moves up beside the lambda. Because every piece is an intersection with `repainted`, clipping to the piece never paints outside the area. A test should compare rendered pixels for a cross-hair with and without a valid fill against the current output. It should also check that an area which misses the box paints nothing.